The FTP control session runs slow file-system work on its own strand: SIZE in type A and the search behind a listing. One slow disk therefore stalls everything sharing that worker. That work should move off the strand with no replies reordered. The session-cells test fixture has to keep building once the application context gains those shared pieces.

AppContext is being given two more references: a BlockingPool for slow file-system work and a TextSizeCache for what that work finds out. The cache probably holds type-A sizes, from what ControlSession's SizeKnown remembers. Every place that builds an AppContext has to supply them. That includes the session-cells test fixture, which today builds its context from only the directory, config, registry, log, frontend and shares. So I include both headers and declare m_blocking and m_textSizes as members next to the others.

Declaration order matters here. Pool jobs post back to the session loop, so the pool has to be stopped before the registry and the workers it joins are torn down. That is why I declare m_blocking after m_registry, which makes it destroyed first. The other test fixtures follow the same rule. Both members also have to come before m_context, which binds references to them. I add no new assertions; the existing session tests should still pass with the pool in place.